Codes in imported tables are thrown away today. The import only checks that a code looks like letters followed by digits and then ignores it, so every imported entry gets a fresh number. Exported tables leave the Code column empty. A table exported and then imported again therefore loses every entry's code, and codes that people have already written on paper folders no longer match. Each imported entry should keep its code when no other entry in the database, its Trash or the same table already uses it. Export should write the codes. Codes with the wrong prefix should be reported as row errors.

Right now `importEntries` writes ten columns per row into Records and never touches Entry_Code. The `RowBatch` parameters stop at Document_Link, and `readExportedEntries` does not even select the code. On the table side, `readCode` only matches a letters-then-digits pattern and keeps the raw text in `codeText`. The number is never parsed against the configured prefix, so a code with a foreign prefix passes as long as it has the right shape. The plan is for the table reader to parse the code into `Entry_Code` with `entry_code::parse`, and for this file to carry that number through into the row that represents the entry.

An imported code can collide with a code the database already holds, whether in Records or in Trash_Records. It can also collide with another row of the same table. I don't want a failed insert and I don't want a duplicate, so such entries are numbered anew. To find the collisions I look at the spread of the table's positive codes and query both tables only between the lowest and highest of them, instead of loading every code in the database. If the table has no codes at all, I skip the query. The set always contains 0, so "no code" and "taken" take the same path. As each row is added, its kept code goes into the set, so a later row in the table that repeats it is renumbered. An entry also writes rows for the levels above it that are not yet known. Only the deepest row, where `at == depth`, gets the entry's code. The others get 0.

Rows with code 0 go in with a NULL Entry_Code. After the last flush, `entry_codes::assignNewCodes`, starting from the counter value read at the beginning, probably numbers every row that is still NULL. `keepCounterAbove` then lifts the counter past the highest code now in the table, so the counter never hands out an imported code again. I reuse these helpers rather than give numbers from C++ one row at a time, which would duplicate the counter logic and its locking. On a server the counter's lock has to be taken before the transaction's snapshot. Otherwise another writer could take codes that my taken-codes read never sees. So `waitForCounter` runs before `change_journal::transactionBegun`, and the counter and taken codes are read after it.

Export has to change too. `readExportedEntries` selects Entry_Code and maps NULL to 0, and `exportedCode` formats positive codes with `entry_code::format` instead of returning nothing. The comment on `ImportEntry::codeText` needs rewriting, because the code is now used.

A few edge cases matter. A code in the table that another entry already holds is renumbered, not rejected. Two rows with the same code keep it for the first and renumber the second. A row without a code is numbered after the insert. A code with a foreign prefix is a row problem, and I strip the trailing period from the parser's reason so it reads like the other problems.

The tests should pin the following down. One database row holds code 5. The table has rows with D0000005, two rows with D0000900, and one row with no code. The first 900 row must keep 900, and the others must land above 900. All codes must be distinct, and Next_Code must end above every newly given code. The existing round-trip test should set Entry_Code on every row before exporting, so that the codes survive export and re-import unchanged. A separate planning test should check that an X-prefixed code produces one problem, on line 2.